The banks panel arms its exchange echo timer through a global callback that captures the panel and that each owner must remember to clear. Registrations for list refreshers and view-mode listeners are integer handles removed by hand. The exchange should reach the panel's timer through the session, with registrations released automatically. Teardown order would then no longer matter, and tests could inspect the actual timer.

Today BankLista_cont installs Bank_Module::StartExchangeTimer as a lambda that captures `this` and starts m_timerEX with ExchangeEchoMs. The destructor wipes it, and it calls removeViewModeListener and removeBankListRefresher with stored ints. The callback is a process-wide std::function, so it is independent of the session and opaque to tests, which can only count calls. I'll give the session's Exchange struct a SingleShotTimer pointer instead. The panel sets it to m_timerEX.get(), and Exchange_Execute starts it with ExchangeEchoMs itself. In the destructor I only clear the pointer if it still points at my timer, so a newer panel's timer isn't dropped. The refresher and listener become NewLibrary_Module::ListRegistration objects, reset explicitly.

The other owners change the same way: ListBox_Prog_Class, CatBankCont, P_BANK, SelectionPacer and the headers. Tests should check that the session holds the panel's timer, and that an exchange starts a manual timer once, due at ExchangeEchoMs.